The Vga device struct has a few spots that break the file's formatting conventions. The 0x3D5 write case and the 0x3C9 read case cram several statements onto one line. The vesa() predicate wraps with odd alignment. There is also a stray double blank line before the extern declaration. Bring these in line with the rest of the file so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The port write handler stores to crtc at crtc_index only when the index is below crtc.size(), and it does this check, the store and the break all on one line. The read handler for 0x3C9 opens a braced block on one line that fetches dac[dac_read], advances dac_read modulo 768 and returns the fetched byte. vesa() compares screen against Vesa640x480x8, Vesa320x400x8 and Vesa320x200Direct, with its continuation line indented to match the first operand of the return. After the struct closes there are two blank lines before extern Vga* vga. None of this is wrong logically. It just differs from how a formatter would lay it out, so any formatter pass touches these lines and clutters unrelated changes.

I am splitting the multi-statement cases into one statement per line. I keep the braces around the 0x3C9 block because it declares a local. vesa() becomes a normal function body with the return wrapped, and I drop the extra blank line. I am deliberately not touching the short one-line cases such as 0x3C4 or 0x3D4, since they already fit the style. Every condition, bound and the 768 wrap stay exactly as they are. No test needs to change. The existing VGA port and retrace tests should pass unchanged, and a formatter check on the file should come back clean.